The File wrapper has two platform implementations, and each writes out its own destructor, move constructor and move assignment by hand, copying and nulling every member one field at a time. Each new handle has to be added correctly in several places per platform, and one forgotten line means a double close or a leaked mapping. I want the close-on-destroy and move behaviour written once for both platforms, with a moved-from File left cleanly closed. The Win32 lock calls should stop repeating themselves, and the header's lock comment should sit above the lock methods again.

Right now the Win32 file keeps three raw members plus a size: handle_, mapping_, view_ and view_size_. The destructor calls Close(). The move constructor copies all four fields and nulls three of them in the source. The move assignment closes itself, copies the fields and nulls the source. The POSIX file has the same three functions for fd_, view_ and view_size_, and there the source's fd is reset to -1 rather than nullptr. Close() in both files releases things in a fixed order: it unmaps the view first, then closes the mapping handle (Win32 only), then closes the file. The lock comment in the header currently sits above MapShared instead of above LockShared, so it describes the wrong method.

The root problem is that the ownership state is a loose set of members. Any generic move has to list them one by one, and it has to do that in each platform file. I'll put the members into one private struct. Each field keeps its default (nullptr, -1, 0), and a closed or moved-from File holds exactly those defaults. With that in place, the destructor and both move operations only deal with one value: take the other object's struct, then reset it to a default-constructed one. That code does not depend on the platform, so it can live in a shared source file. Both platform files then keep only the real OS calls and read through h_.

I thought about keeping the special members per platform and just tidying them. That would keep the duplication that causes the bug risk. I also looked at splitting the resources into separate RAII handle types, one for the mapping and one for the file. That would spread the fixed release order in Close() across several destructors, and it is more machinery than three handles need. A plain struct of defaults keeps Close() as the single place where things are released, in the same order as today.

For the locks on Win32, LockShared and LockExclusive differ only in the LockFileEx flags. A small helper in the anonymous namespace that takes the raw handle and the flags removes that copy. Unlock stays as it is. The POSIX side gets a similar helper around flock that retries on EINTR.

There are some edge cases. Self-move-assignment must still be a no-op and must not close the file. Moving into a File that is already open has to run Close() on the target first, so its view and handles are released before it takes ownership of the source's. The moved-from object must keep working afterwards: is_open() returns false, and Close() or the destructor does nothing. Calling Open() on it again has to work normally. MapShared returning the cached view must behave the same after a move, because the view pointer and its size travel together in the struct. That matters on POSIX, where munmap needs view_size. On Win32, Open stores the handle only after the INVALID_HANDLE_VALUE check, so the nullptr default still means closed.

Outside these files, the header comment needs updating to mention the shared source, and the lock comment has to move back above the lock methods. The build lists probably need the new shared file added for both platforms, and I still need to check that. A test should cover these cases. It should move-construct and move-assign from an open, mapped File and check that the data through the view is still readable. It should check that the source reports not open, and that destroying both objects unmaps and closes exactly once. It should also confirm that assigning onto an already open File releases that file's old handle, and that the shared and exclusive locks still work across two File objects on the same path.